Finding every occurrence of a unit in the short parameter texts scans only eight units per step, even though nearly every unit searched for is ASCII. For texts of sixteen units or more, the search should cover more units per step. It must still report exactly the positions a unit-by-unit loop finds, in order, and never match a unit that only shares the low byte.

Today ForEachUnitFrom loads eight WCHARs at a time from `from`, turns the equal lanes into a bit mask and passes each block to `give`, stopping when `found` returns false. A short tail gets its own handling. For an ASCII unit I can do twice the work per step. I load two groups of eight, pack them to sixteen bytes with PackedUnitLanes and compare against the unit's byte with EqualByteLanes. Packing a unit whose low byte matches, such as u'\u014F' for 'O', must not produce a false hit. I expect the pack to saturate, which would map wide units to an edge byte value, probably 0x7F or 0x80. That is why I limit this path to `unit < 0x7F` and keep the eight-unit path for every other unit.

I only take this path when `size >= 16`. Then the tail never loads out of bounds: I rescan the last sixteen from `size - 16` and shift off the `i - (size - 16)` bits already given. A `from` inside that tail is covered the same way. A `from` past the end gives nothing. The tests should add units whose low byte equals the searched unit, in the random ForEachUnitFrom texts and in the property-line alphabet (a ';' look-alike). They should keep the buffers sized exactly, so an over-read shows up under the sanitizer.